The scripted dialog and printing backends used in tests return their answers at once. They never behave like real modal boxes toward the windows. The window beneath keeps the activation, so activate handlers never run again when a box closes. Events that are pending or posted during the box are never delivered, and a box raised over another gets answered in the wrong order. Tests therefore miss bugs that show up when a window regains focus after a message or question, such as an editor refilling its boxes over unsaved edits. The scripted boxes should take and give back activation, let pending work run, and answer nested boxes top-first.

Today `next` in ScriptedDialogs records the box and pops the front answer immediately. `message` and `error` only push onto `shown`, and the file dialogs patch `shown.back().dir` after the fact. Nothing moves the activation or runs the event loop, so for the windows a box never existed. Code that reacts to reactivation, like a work window's FormActivate, is never exercised after a dialog. I want every scripted box to stand the way a real modal does. I'll route all of them through a shared helper (ModalStandIn::Stand) that spins events, deactivates the current window, runs a callback to take the answer, and then restores activation. ScriptedPrinting's preview and printerSetup get the same treatment. Because the answer is taken inside the standing box, a box raised by a posted event meanwhile pops its answer first. The header comment on `answer` has to state that ordering.

Message and error boxes share a new `inform`. `next` takes the dir up front, so the record is complete before the box stands, and a nested box can't disturb `shown.back()`. The test should cover several things. The window beneath should see deactivate then activate. A shown but not yet activated window should end up active. A WA_DeleteOnClose window that closes meanwhile should be freed. And when one question is posted over another, the upper should get the first answer while `shown` lists the lower first.